The page widgets for the problem window depend directly on the concrete TfrmProbTipo, and the picker header knows about every picker. Because of this the pages cannot be reused, and the layering between shared code, problem logic and pickers is tangled. The pages should depend only on an abstract window. The generic picker should stop knowing about field-specific pickers.

Today TPaginaComplementaria, TPaginaEstructura, TPaginaGlobal, TPaginaLocal and TPaginaResultados each take and store a TfrmProbTipo&. They use it as the concrete window, for example &ventana_ as the dialog owner and TfrmProbTipo::kComplementaria. Meanwhile CrearSelector lives in the generic selector unit and pulls in untHiGrup, so the generic TfrmSelector depends on a specific picker. I'm switching the pages to an interface, IVentanaProblema, which exposes Datos(), Campos(), Ventana() for the QWidget owner, and the page constants. Shared helpers such as untUbicar, untControlCampos, untMensajes and untTexto move under comun/.

CrearSelector moves into the complementary page's unit, the only place that maps a field name to a picker. Its behaviour stays the same: "HiGrup" returns TfrmHiGrup, a known TTablaCoef returns TfrmSelector, and anything else returns nullptr. The header therefore needs <memory> and a forward declaration of TDialogoCoef. The selector header drops <memory> and <string_view>. Every place that passed &ventana_ as a parent now passes &ventana_.Ventana(). Connects that point at TfrmProbTipo slots, like btnN0Click, still need a look. A test should check that each field's picker is the same as before and that dialogs still get the main window as their parent.